The owner a schema change moves to is read wrongly from the desired CREATE SCHEMA text. A doubled quote in the role name cuts the name short. An unquoted role such as Bob is missed or mis-read. An "authorization" inside a comment is taken as the real clause. Generated ALTER SCHEMA … OWNER TO must name the role the server would name.

Today schema_owner searches the raw text for the lowercase string "authorization". That misses an uppercase AUTHORIZATION, and it matches the word inside a comment. It then hands the rest of the text to first_quoted_identifier, which takes whatever sits between the next two double quotes. So the name "o""wner" is cut off at the doubled quote, and with an unquoted owner the result is some later quoted name, or nothing at all. The cause is reading SQL as plain characters. The scanner already exists, so I run scan_sql over the text and skip comment tokens. I then take the token that follows the first AUTHORIZATION token and read it with scanned_name, which undoes doubled quotes and folds unquoted names. If scanning throws an Error, the result is nullopt.

first_quoted_identifier changes in the same way, so its old tests about "" and "a""b" have to change too. The schema rule tests should pin three cases: a doubled quote kept, Bob folded to "bob", and a commented-out clause ignored in favour of the real one.